The custom report criteria dialog and its company and customer variants carry names that do not match what they are. The base is called CustomReportDialog, and the two variants keep cryptic names, Tfirma_raporozel and Tmusteri_raporozel. The classes should have clear English names that say what they do and match the dialog's header name, so readers and tests can find them.

Today the header declares CustomReportDialog, a QDialog with a protected constructor taking a ReportSql::Register. The customer subclass Tmusteri_raporozel derives from it and includes report_criteria_dialog.h, and the header comment names both subclasses by their old names. The names are mismatched: the file speaks of report criteria, while the class says "custom report," and the subclass names are unclear abbreviations. I am renaming the base to ReportCriteriaDialog and the variants to CompanyReportCriteriaDialog and CustomerReportCriteriaDialog. This is a plain rename, not a restructuring, because behaviour is meant to stay identical.

Everything that spells these types has to follow. That covers the out-of-line definitions and the member-pointer connects in the implementation file, the return type of customDialog, customReport, the extern declaration of musteri_raporozel, and the tests' runCustom and their lambdas. I keep the global instance names firma_raporozel and musteri_raporozel as they are. moc regenerates from Q_OBJECT, and qobject_cast on the new base name has to keep finding the active modal dialog, so the existing custom-report tests, which go through that cast, should still pass and guard the rename.